The catalogue code repeats the same try/catch in three places: Catalog::step, Catalog::eachRow and the identity upsert in Catalog::flush. Each one catches SqliteFailure from the catalogue's own statements and rethrows it as BookkeepingFailure, with a copy-pasted comment. The rule behind it is that a failure of the engine's own bookkeeping must never be blamed on the user's statement. That rule lives in three copies that can drift apart. I want it stated once, behaviour unchanged, so any new catalogue statement can follow it easily and correctly.

Right now, Catalog::step, Catalog::eachRow and the batched INSERT … ON CONFLICT into vantyr_identity inside flush each wrap their body in a try block. Each catches const SqliteFailure& and throws BookkeepingFailure(f), and each carries the same "the catalogue's own statement" comment. The logic is identical every time. Only the body differs: step returns a bool, while eachRow and the flush block return nothing.

I plan to put a small function template in the anonymous namespace. It takes a callable, returns run() inside the try, and translates SqliteFailure in the catch. Its return type is deduced with auto, so the same helper works for step's bool-returning lambda and for the void lambdas. Returning a void expression from a function deduced as void is allowed in C++, so one template covers both. The rule gets its explanatory comment once, on the helper, which reads better than repeating it at each site. A macro would also remove the duplication, but a lambda keeps the scope and RAII guards intact. ResetAfterUse still runs inside the lambda, so the statement is reset before the exception is translated, the same ordering as today.

Edge cases: in step, every return inside the lambda yields bool, so deduction stays consistent. I capture by reference, which is fine because the lambda runs synchronously. Exceptions other than SqliteFailure pass through untouched, as before. Other places in the file that run catalogue SQL directly still need a look to see whether they should use the helper too. For tests, I'd check that a SqliteFailure raised from each of the three paths surfaces as BookkeepingFailure, and that step still reports the row flag and fills *first.